Today, when a deleted template item is restored, for example by undo, it comes back as a fresh row with a new row number. Anything that refers to the item by its old row number then loses track of it. A restored item should return with the row number it had before.

SqlCatalogue::insertRow builds its column list from table.writableColumns(). Each column is quoted and gets a ":name" parameter. The counter column is never part of that list, so the database always assigns a new one. For restoring, I need an insert statement that puts the counter column first and binds it explicitly. I'm adding a sibling builder for that rather than adding a flag to insertRow, so every ordinary insert keeps its current text. The name and parameter loop is duplicated, which is acceptable because it is small.

On the store side, a reinsertItem template binds the record and then binds StoreSchema::counterColumn() to item.rowId. If rowId is not positive, it falls back to a plain insert. It also checks the identifier, the owning template and that the database is open. I'm exposing it as restoreItem overloads for the four item kinds.

I'm not sure what happens if a row with that counter value still exists. Probably the insert fails and that status is returned; this needs a look. A test should delete an item, restore it, and then check that its rowId and all its fields match the original.